When the user leaves practice on notes they picked but never saved as a level, by moving elsewhere or quitting, those answers are silently lost or kept without asking. The user should be asked whether to save the narrowing as a level, discard it, or stay.

Today the App header has an `askLevelName` hook for naming a level, but nothing that asks about an unsaved narrowing. The state can now flag `leavingNarrowing`, so App needs a way to put the question to the user. I'm adding a replaceable `askAboutNarrowing` hook that returns a `KeepNarrowing` answer, which means including the app_action header where that type lives. I'll give it a standard dialog by default and let the delegate pass down the one from the input setup, so tests can substitute it. The quit path already has its own hook in QuitGuard, and the two should share the dialog.

App::update runs on every state delivery, and the flag stays set until the answer comes back. Without a guard, each update would queue another dialog. So `m_askingAboutNarrowing` marks a question as pending. The question is asked on a zero-length timer, outside the delivery, and the answer goes back through `didAnswerLeavingNarrowing` like any other action. A test should check that repeated updates while the question is pending produce exactly one question and one answer action.